In the fields settings page, the flag check boxes sit at the left edge of their cells. The last column stretches to fill the spare width while the field-name column stays narrow. Clicking in the middle of a flag cell, where a user naturally aims, does nothing. The flag boxes should be centred in their cells and toggle when clicked there. The field-name column should take the spare width, with each flag column only as wide as its heading.

Today FieldsPage puts a plain QCheckBox into each flag cell through setCellWidget, and the header stretches its last section. A QCheckBox draws its indicator at the left, so in a wide cell the box hugs the left edge. A click at the cell centre lands on empty widget area, which probably does not count as a hit on the indicator or label, so nothing toggles. The stretched last column makes the "R" column huge and leaves the key column cramped. I will make the key column the Stretch section and give each of the kProfileFieldFlagCount flag columns ResizeToContents, so they shrink to their headings. For the boxes, I could wrap each QCheckBox in a container with a centring layout. That breaks the code and test that cast cellWidget straight to QCheckBox and read the fieldIdx property off it. A CentredCheckBox subclass keeps those working. It needs to paint its indicator in the middle and treat the whole rect as clickable. I'll write it in its own header so the other tables can reuse it.

Tests should click the centre of each enabled flag box and check that the state flips. They should also check that every flag column ends up narrower than column 0 at a normal window width. I'll give CorrespondentsPage a similar header treatment, with the link-state column taking the spare width, so its Delete buttons stay button-sized.